The gateway has no single way to start, stop and report on its parts. The history recorder sits apart from the HTTP, Modbus and MQTT faces. It should be started, stopped in reverse order and asked for health like them, so that its health can be reported alongside theirs.

Today HistoryRecorder is a standalone class. It has its own Start and Stop, Stats and PopEvent, and the constructor subscribes to the change feed at once. The run code holds it in a separate unique_ptr next to the HTTP, Modbus and MQTT faces, so ordering and health reporting are hand-written for each kind. The other faces are becoming subclasses of a common Face interface, with Start, Stop, Name and Health. The run keeps them in one ordered list, with the history first so that it gets the first values. I make HistoryRecorder derive from Face too, mark Start and Stop as overrides, and return "history" from Name. A separate wrapper would only duplicate the lifecycle the class already owns.

Health has to report whether the recorder is up, the samples recorded, the changes not recorded and the feed drops. These can probably be read from the counters behind Stats. The method is const, so any lock it takes must be mutable, as ModbusServer's mutex now is. I give no Announcement, which leaves the base default. Stats and PopEvent stay for the existing callers. A test should check that the Name is "history" and that Health's counters match Stats after some changes.